The widget loop in TestApplySkin::everyRecolouredKindInTheWholeTree does not follow the project's formatting style, which the other sources are being brought into line with. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

Today the range-for keeps its braced list on the same line as the loop variable. The list's continuation lines are aligned under the opening brace, which pushes them far right and leaves an uneven split, with check on a line by itself and option on the next. The formatter's layout instead breaks after the colon and indents the list as one block, so the six casts pack two to a line. This is the same kind of re-layout other files are getting, such as breaks before || and = and a comma-first base list on SkinFramework.

I could pull the widgets into a named array before the loop, which would read more cleanly. That would change code rather than layout, though, so I keep this to a pure re-wrap. The loop still covers form, outer, inner, label, check and option in that order, and the QCOMPARE on kButtonFace and the autoFillBackground check stay as they are. No new test is needed. The existing test should behave exactly as before.